Each record converted to a Single through the recent-numbers cache first copies 16 bytes of its text into a stack buffer and then zero-pads that buffer. This runs for every record, on a hot path. The cache lookup should read straight from the loaded file data with no intermediate copy, and the cached results must stay the same.

Today `Lettura::Sedici(r, byte)` checks that `r` is readable and that the file holds 16 bytes past the record's text start at `r * len_ + 2`, then memcpys those bytes into the caller's array. `NumeriRecenti::Singolo` then memsets everything past the text length `k` to zero and memcpys the two halves into `a` and `b` again. So the bytes are copied twice before hashing. I am changing `Sedici` to return a pointer into `dati_` when the same bounds check passes and nullptr otherwise. That also lets this header drop `<cstring>`.

The caller then loads `a` and `b` directly through memcpy from that pointer, which avoids alignment issues, and masks off the bytes past `k` rather than zeroing a buffer. The masks need care. For `a` the mask is all ones when `k >= 8`, else `(1 << 8k) - 1`. For `b` it is zero when `k <= 8`, all ones at `k >= 16`, and otherwise `(1 << 8(k-8)) - 1`, which never shifts by 64. The mask assumes little-endian loads, and the old memset is endian-neutral, which is probably fine here but worth noting. `k > 16` or a null pointer still falls back to `num::TextToSng`. Tests should check that the keys come out identical for k = 0, 7, 8, 9, 15 and 16, with garbage padding after the text, and check the last record whose 16 bytes run past `letti_`.